Tests for the outputs form set the connection flags by hand: they assign `online` and `ecudirty` directly as raw globals. Link state should have one owner that tests and production code share. That way tests can't build combinations the application never produces, and teardown resets everything consistently.

Right now the offline `Outputs` fixture clears both `modified` and `ecudirty` in a single assignment. The `OutputsOnline` fixture sets `online = flagset` in SetUp and writes `online = 0` in TearDown. Each fixture therefore encodes its own idea of what "online" or "uploaded" means. Once the link state gains more fields or invariants, such as the ECU-dirty flag tracking the online flag, these tests will silently drift from real behaviour. I want the tests to go through the functions in a new `core/linestate.h` instead: `markuploaded()` for a clean ECU, `goonline()` for connecting, and `resetlinestate()` for teardown.

I keep `modified = 0` as a direct assignment. It is file-edit state, not link state, so it stays separate. Other fixtures and production code that touch `online` or `ecudirty` directly probably need the same conversion, and that still needs a look. The tests should pin down that TearDown leaves the link fully reset, so later fixtures don't inherit an online state, and that the offline setup starts with the ECU considered in sync.